The parallel search's split-point interface is written against the board position. Split routines, helper slots, the copy pool and the stop functions all take or hold a position, which means the per-thread search state (ply, killers, lines, stop flag, thread index, split record) has to live inside the board type. Helper copies depend on that type's memory layout. I want the parallel-search interface to work on the search thread's own state, separate from the board, with split, merge and cutoff behaviour unchanged and the copy-pool test hooks still usable.

Right now the header pulls in the board position header. The split routine pointer is a function taking a position, each split point's slaves array holds position pointers per thread, and the parallel-search entry points all take positions: beginParallelSearch, split, offerSplit, stopTree, and the test hooks takeCopyBlock and releaseCopyBlock. On the implementation side, copyPosition does a memcpy of the position up to the offset of its nodes member and then patches the castling state and other fields by hand. That only works as long as every search-only field sits before nodes and the type stays byte-copyable, so changing the position's layout can silently break helper copies.

The per-thread search state already has its own type in search/worker.h, and it builds on the board as a base. So I will make the header include that instead of the position header, and switch every signature and the slaves array over to it. I could instead have kept the position type and pushed more fields into it, but that keeps the layout coupling in place. Moving the interface to the worker type also lets the copy be written as member assignments: assign the board base, then copy ply, gamePly, the attack maps (MAX_PLY * 2 entries), killers and the rest explicitly. I expect the key state to come along with the board base, but I still need to confirm that the keys and castling data are inside the board part. Otherwise a helper would search with stale hashes.

Beyond this header, the pool's thread records, the block array and the root pointer have to change type, along with every node routine that receives one: entryEnds, noMoveScore, updatePV, recordCutMove and the others. Helpers that only read board data, such as historyLoss, can keep taking the board type. The parallel tests need their owner, copies and lambdas moved to the new type.

The tests should still pin down three behaviours. First, split is refused once all 2 * COPY_BLOCKS_PER_THREAD blocks are taken, and a released block can be taken again. Second, a cutoff stops siblings and their own sub-split copies, and their results are discarded. Third, a better result from a running helper is merged into the frame while a result that is not better leaves bestMove unchanged. A check that a helper copy matches the source's board and ply state would also catch gaps in the field-by-field copy.